The yellow rose on the first card back looks flat and muddy. Its shaded petals and outlines are plain darker versions of the gold, so they come out brownish-olive rather than warm. The bud reads as a blur rather than a layered heart. The rose should look warmer and richer, with orange shading, so the card back looks polished.

Right now drawRose derives its shadow tones straight from the petal colour: deep is petal.darker(135) and edge is petal.darker(175). For a saturated gold like QColor(255, 215, 0), simple darkening keeps the hue but drops value, and that reads as khaki or olive. Real yellow roses shade toward orange. So instead of darkening I'll blend with mix(). deep becomes the petal mixed toward a strong orange. edge becomes a darkened petal mixed toward a burnt orange, so outlines stay dark without going dull. Tinting the darker() result would also have been possible, but mix is already used here for the light tone, so it keeps things consistent. The catch is that these orange targets are fixed, so other petal colours will drift warm too. Callers with non-yellow roses probably need a look.

The bud gradient currently runs straight from light to deep. With the new, more orange deep, that jump would eat the whole bud. I'll add a stop at 0.6 with the plain petal colour so the true hue dominates before the rim warms up. I'll also nudge the gradient focus slightly higher, offsetting y by r * 0.12 instead of r * 0.1. The card back is also getting a stem drawn under the bloom, so the rose has to stand out against green. A visual check or image snapshot of back1 should pin down the warm edges and visible bud.